Sandboxed shell commands can still reach the person's tmux and screen servers. Anything sent there runs outside the sandbox, in the person's own terminals. Today only the session bus and the keyring socket are kept out. The terminal servers should be out of reach too, and a command should not be told that it runs inside one.

Right now `isolated` takes a plain list of socket paths and puts a read-only `/dev/null` over each one, before `--proc`, so that connecting is refused. `hiddenSockets` builds that list from the environment: the session bus address and the runtime folder's bus and keyring control socket, keeping only paths that really are sockets. tmux and screen don't fit that model. A server's socket can have any name and can be created after launch, so hiding single files would miss some. It is better to cover each server's whole folder with an empty private tmpfs (`--perms 0700 --tmpfs`). Those folders are probably keyed by uid for tmux and by user name for screen, so I'll look up both with `getuid` and `getpwuid` and allow for a missing passwd entry.

Sockets and folders need different treatment, so the parameter becomes a small struct with two lists, and `hiddenSockets` becomes a wider `hiddenFrom`. I'll factor out a `hasType` stat helper so a folder is only covered if it exists as a directory. `ShellRunner::start` switches to the new call and also drops `TMUX` and `STY` from the environment. Tests should check that the tmpfs arguments come before `--proc`, that folders are reported only when present, and that sockets behave exactly as they do now.